The ScopedEnvironment test reads variables straight through std::getenv rather than through the project's own environment reader, and it never checks that a variable set to an empty string stays distinct from one that is unset. I want the test to check through the same path production code uses, to pin down that empty value and restoration order, and to match the two-space style.

Today the test helper Get returns the raw const char* from std::getenv and compares against nullptr, with EXPECT_STREQ for values. That checks the C runtime's view, which may not match what our own code sees through platform/environment.h, for example on a platform where the runtime and the OS keep separate environment blocks. It also leaves out the empty-string case. Some platform APIs probably treat an empty value as a request to delete the variable, so ScopedEnvironment with "" could quietly behave like std::nullopt. I'll have Get wrap GetEnvironmentValue and return std::optional<std::string>. Then absence compares to std::nullopt and values compare directly to string literals, and an empty value is clearly not the same as a missing one.

Inside the inner scope I'll add a second guard that sets the variable to "" right after inner unsets it, and expect "". Destruction runs in reverse order, which is the part worth pinning down. The empty guard must restore absence, inner must restore "outer", and outer must restore absence at the end. The starting ASSERT that the variable is unset stays. I'm also moving the test and the ScopedEnvironment declaration in the header to two-space indentation, with access specifiers at one space.